When a localized month abbreviation already ends in a dot, the date formats built from it show a doubled dot. For example, German gives "05.Dez..2026" where "05.Dez.2026" is expected. The abbreviation should join cleanly to the separator, and US English and French should be covered alongside English and German.

The data-driven test for date formats currently expects "05.Dez..2026" for de_DE. That expectation locks in the bug: the abbreviated month name ("Dez.") ends with its own dot, and the separator dot is appended after it. The formatting code that puts together the day/abbreviated-month/year form needs to drop the name's trailing dot, or skip the separator, when the two are the same character. Then German gives "05.Dez.2026". Other locales must stay unchanged. The expected "Sa. Dez. 5, 2026" still keeps the dots inside the space-separated form, so only the case of a dot followed by the separator should collapse.

I'll fix the German expectation and say in a comment why it changed. I'll also add en_US and fr_FR rows. French abbreviations may carry a trailing dot of their own ("sam."), but the month is expected as "déc" with a "/" separator, giving "05/déc/2026", and "déc." where a space follows. Both new rows check that the fix does nothing to separators that differ from the name's last character, and the French row checks that non-ASCII names still work.